Many places in the Qt application swallow any exception from a handler with their own try / catch(...) block, and one module keeps its own local helper for this. The "call it, ignore any failure" pattern should live in one shared place, so every caller behaves the same and the intent is easy to see. Behaviour should not change: the mouse wheel keeps working even if the window's handler fails.

In the wheel filter, each notch runs `funcion_` with plus or minus `DELTA_MUESCA`, inside a try with an empty catch(...). The comment explains that a failing handler is ignored so the wheel keeps working. The same empty catch appears in the about box, the CdV form, the notifications and date code of the main window, and the download pump, which keeps a local `SinErrores` template. A lambda named `paso` in `IrAFechaHora` does the same job. I am moving all of these onto one helper, `Intentar`, in platform/Intentar.h. It takes a callable and ignores whatever the callable throws.

Here I include that header and wrap the call in `Intentar([&] {...})`. The loop still runs once per notch, so a failure on one notch still does not stop the next. `accept()` and the `true` return stay where they are, and the comment moves next to the call. A test should check that a handler that throws still lets the event be accepted, and that every notch is delivered.